When I select text in the text view by dragging with the left button and move the mouse above or below the visible lines, the view scrolls once and then stops, even though the button is still held. To extend a selection across a long document I have to wiggle the mouse to keep it going. A text editor keeps scrolling toward the mouse while the button stays down past an edge, and the selection keeps growing. The view should do the same, and the scrolling should stop as soon as the button is released.

Right now mouseMoveEvent only acts when a move event arrives. It checks selecting_ and the left button, then calls MoveCursor(PositionAt(point), true). When the point lies beyond the viewport, PositionAt gives a line past the visible ones. MoveCursor extends the selection there and the view follows the caret. But if the mouse then stays still, no further move events come and nothing else happens. The missing piece is something that repeats that step on its own while the pointer sits outside the text.

I'll use a QBasicTimer member, dragScroll_, running at kDragScrollInterval, which is 50 ms, and override timerEvent. I also store the last drag point in dragPoint_. Each tick calls MoveCursor(PositionAt(dragPoint_), true) again. Because the view has scrolled since the last tick, the same point now maps to a further line, so scrolling continues, and it gets faster the farther out the mouse is. That reuses the existing follow-the-caret logic instead of adding separate scroll arithmetic. A QBasicTimer suits this better than a second QTimer with a signal because I only need a timer id to compare against. Any other timer ids go on to QAbstractScrollArea::timerEvent.

I start the timer only when the point leaves viewport()->rect() and it is not already running. I stop it when the mouse comes back inside, on release, and in timerEvent if selecting_ has gone false. A release can land in another window after a grab, so focusOutEvent should also clear selecting_ and stop the timer. Otherwise the view could keep scrolling forever. The header needs the new member, the include and the override.

A test should cover both directions. It presses on a line in a long document, sends a single move outside the viewport and waits without moving. It should check that the scroll value keeps changing, that the caret sits on the last or first visible line, and that the selection spans from the press point. After the release, the scroll value must stay put.